When a keyboard user tabs onto the green Ping button, no focus indicator is visible against its colour, so there is no way to tell that the button has focus. The focused button should show a clearly visible, dark focus frame. A button without focus should show none.

In the keyboard-only accessibility test, pressing Return in txtText2 starts the query and enables Timer1. The test then moves on to the tab strip without ever checking what cmdPing looks like when it gets focus. A focus frame drawn in a light or default colour probably blends into the green face of the button, so keyboard users lose track of where they are. The style or palette code that draws the frame needs a look and probably has to draw it in a dark colour on this button. I would rather check the pixels than a property, because the problem is about what the user sees.

The test should grab the cmdPing widget as an image and count pixels with a gray value under 60 along row 3, where the frame's dashes probably fall. Before focus that count must be zero, and after setFocus it must be greater than 10. Checking both states means a button that is dark all the time can't pass, and neither can a frame that never appears.